A take can only be saved as a WAV file, and the only alternative is the "Convert recording to MP3 on completion" checkbox. Users want to choose in Preferences whether a take is saved as WAV, FLAC, Ogg Vorbis, Opus or MP3. The choice should be remembered. Config files that were written before this choice existed, or that hold an unrecognised value, must keep recording WAV.

This header currently holds only format helpers, such as the data rate and the "Hz / Bit" label. There is nothing here that names a save format. The Preferences combo, the Settings reader and the Recorder each need one shared list of choices, one display name per choice and one file extension per choice. I'll add an enum with a constexpr array in display order, so the combo can be filled by looping over it. I'll also add name, reverse-lookup and extension functions. Using the display name as the stored value keeps the config readable ("Save Format=Ogg Vorbis").

The reverse lookup has to be strict. It compares exactly, so "flac", "AIFF" and an empty value all read back as WAV, because WAV is what every config meant before this choice existed. The extensions are "wav", "flac", "ogg", "opus" and "mp3", and the Recorder uses them to find a free name in the target format. Settings needs a saveFormat() reader. Preferences needs the combo, and its Ok button stores the value while Cancel does not. Tests should check the item order, the round trip through the config, and the fallback to WAV.